The list window has no undo. A grid edit, a paste, or a cover or info edit cannot be taken back; the edit only marks the list unsaved. Users need per-list Undo and Redo, where one user action counts as one step and the menu captions name the step.

Today every change to a list only sets `Saved = false`. `TakeListFromGrid` does it whenever the sender is the grid, and `EditCoverOrInfo` does it after a cover or info edit. Nothing remembers what a record looked like before the change. I want each list to keep its own history. `ReadListRow` can record a record's old fields before the cells overwrite them, and only when the row really differs, so a round trip that changes nothing makes no step. Then a single commit closes the step and marks the list unsaved, and undoing back to the saved state counts as saved again. So the window needs a `CommitChange(list)` that closes the gathered step, but only if that list is still open.

One command can run others, for example a paste that first appends rows. I plan to route actions through `ExecuteCommand` and count nesting in `m_commandDepth`, so only the outermost command commits. `UpdateUndoActions` refreshes the captions after each step and whenever the current list changes. Tests should check that a paste past the last row is one step that undo takes back, back to a saved list, and that an unchanged round trip commits nothing.